In the history dialog, the "View and Analyze Body State History" and "View and Analyze Exercise History" buttons are greyed out with a "Not available yet" tooltip, so users can only look at intake and the energy threshold. Both should work: after picking a period, users should be able to open a detailed body state history, a body state progress view and a detailed exercise history. They should be able to export the body state results. From the detailed intake, body state and exercise lists they should be able to delete a chosen item, a day or everything, and then see the list again for the updated period.

Today the dialog's intro page builds four big buttons. Right after creating them, it disables `body` and `exercise` and gives them a "Not available yet" tooltip. Only `intake` and `compare` are connected to `chooseKind`. The page stack holds four result pages: `intakeList_`, `dailyIntake_`, `averageIntake_` and `threshold_`. Each has its `closeClicked` wired back to `select_` and its export signal wired to `runExport`. `AdvGlowButtonIntake1Click` validates the period and opens `intakeList_` directly.

The gap is that body state and exercise have no result pages at all. The selection panel also offers no analyses for `HistoryKind::BodyState` or `HistoryKind::Exercise`, so enabling the buttons alone would lead to an empty panel. I plan to add `BodyStateListPage`, `BodyStateProgressPage` and `ExerciseHistoryPage`, all built as `ResultPage` subclasses. That keeps close, export and delete as the same signals the intake pages already emit. On the selection panel I register three analyses: "Body State Detailed History" and "Body State Progress" under BodyState, and "Detailed Exercise History" under Exercise. I give the two longer buttons a minimum width of 250, as `calculate` already gets 280. The old disabling loop goes away, and the big buttons call `chooseKind` with their kind.

Rather than repeating the initializer list of pages twice, I keep one `results` list and use it for adding to the stack and for connecting `closeClicked`. The three detailed lists share one `openDetailedList(kind)` switch. The click handlers use it, and so does the re-listing after a deletion. `EnergyThreshold` is an explicit no-op there, so the switch stays exhaustive. Progress is not a detailed list, so `AdvGlowButtonWeight2Click` opens `progress_` directly. Body state export uses `ExportKind::BodyStateAll` and `ExportKind::BodyStateProgress` through the existing `runExport`. I'm not wiring an export for the exercise page here.

For deletion, the intake, body state and exercise lists each connect `deleteClicked(int scope)` to `deleteHistory`. This maps `HistoryKind` to `history::DeleteKind`; anything other than Intake or Exercise falls to BodyState. It casts the scope to `history::DeleteScope` and reads `selectedDay()` and `selectedItemRow()` from the page. A scope other than All with no day is ignored, and so is Item scope with no item row, so a stray click with nothing selected does nothing. The page is disabled while `history::deleteHistory` runs with a `BoxMessages` for confirmation and errors, then enabled again. The outcomes:
- Declined returns focus to the page's list.
- ItemsLeft refreshes just the items.
- Failed goes back to the selection panel without re-listing.
- Deleted re-lists unless the whole history was removed.

`afterDeletion` calls `select_->choose(kind)`, which searches again and resets the period to the whole new range, showing the last day. It shows the selection panel and only reopens the list when the search succeeded, re-listing was wanted, the period is still available and `EvaluateInfoPeriod` passes. After deleting everything, or the last remaining day, the user therefore lands on the selection panel rather than an empty list.

The header needs forward declarations for the new pages and `ResultPage`, the new slots and helpers, and the three members. The new page sources and `history/Deletion.h` must exist, and `PeriodPanel::choose` probably needs to return whether the search found anything; that still needs a look. Tests should pin down these behaviours:
- Both intro buttons are enabled and lead to the selection panel with the right analyses.
- Each detailed list opens for a valid period.
- A delete with no selected day does nothing.
- Item deletion with items left only refreshes.
- A day deletion re-lists with the reset period.
- An All deletion returns to the selection panel.